The caller-chosen weld memory limit no longer earns its keep. The only case that set it to something other than 0 was a test forcing simplified output to be handed on as records. It should go, along with that hand-on test path, so that sweeping and loading always use the default memory budget and callers have one less argument to pass.

Right now sweepWeld takes a memoryLimitBytes argument and falls back to defaultWeldMemoryLimit() when it is 0. filterPieces passes weldMemoryLimitBytes through. sweepPassOf forwards source.weldMemoryLimitBytes. loadIndexedMesh and simplifyRecords also carry a limit. Almost every caller passes 0, and the one non-default use was kHandOnMemoryLimit, there only to push preset 3's simplified half into the handed-on-records path in a test. I am dropping the parameter outright rather than leaving a default argument. That way no call site can quietly keep a stale 0, and the window always sets its limit from defaultWeldMemoryLimit.

In this test file, the sweep helper's call to sweepWeld and loadWhole's call to loadIndexedMesh both lose their 0 argument. Behaviour stays the same, since 0 already meant the default. In the other tests, the third streamed case and its handedOn checks go away with the constant. The existing welding and loading tests should still pass unchanged. sweepTopology's call, the header comment, and any other callers of loadIndexedMesh and simplifyRecords still need a look.